Probing an MP3 whose length can only be found by walking its frames currently needs the codec module. When the module is missing, that probe fails, and even when it is present, the probe loads the FFmpeg libraries. The program already links an MPEG library that can count the frames itself.

An untagged MP3 should open and report its duration through that library alone: no codec libraries mapped, and no failure when the module is absent. Only an MP3 whose tags must be read should bring the module in. WAV work stays module-free as it is today.

Right now `walkStream` takes a `walk` flag. Without it, a stream whose length needs a walk over its frames comes back as NeedsWalk, and the probe probably hands that case to the codec module. `RangeInput::open` and `MpegHandle::open` also always go through `openSourceFile(path)`. So the engine opens the file again by path even when the probe already holds it open. To let the program count the frames itself, I drop the `walk` flag so `walkStream` always walks. I also thread an optional `const PositionedFile* held` through `RangeInput::open`, `MpegHandle::open` and `walkStream`, and add a `mpegSourceOf(PositionedFile&)` overload beside the path one. Every caller that passed `walk = false` has to change. I still need to check whether NeedsWalk has any other users.

With a held file, I duplicate its descriptor using `fcntl(..., F_DUPFD_CLOEXEC, 0)` and take the size from `held->size()`. I don't reopen the path or borrow the descriptor. `RangeInput` closes the descriptor it owns, so borrowing would close the caller's file. Reopening by path could also read a different file than the one already probed. CLOEXEC keeps the copy out of programs the process starts through exec. A dup shares the file offset with the original, which is probably harmless if `PositionedFile` reads at explicit positions; that is worth confirming. I record `errno` right after `fcntl`. That value means something only when the descriptor is negative, and the existing `fd < 0` check still handles that case. The error text for a failed dup still names `path`, so callers passing `held` should pass a meaningful path too.

The tests should pin down three things. With the module loaded, an untagged silent MP3 opens and no codec libraries get mapped; only a file with a trailing TAG maps libavcodec and the module. Without the module, the untagged MP3 opens and its duration equals ((40·1152 − 529)·1000 + 44100 − 1) / 44100 ms, which the test computes from its fixture. The info-frame case still needs the module once a tag is present.